Today the book generator accepts any puzzle it draws, so a book mixes easy, medium and hard puzzles, and there is no way to ask for a book of a single difficulty. People who want a beginner book or a hard one for experienced solvers have to take whatever comes. The command line should take a `--dificuldade facil|medio|dificil` option, and the resulting book should hold only puzzles of that level. Leaving the option out should keep today's behaviour. When a position cannot be filled at the requested level, the failure message should say so plainly.

Right now `GerarLivro` loops up to `TENTATIVAS_POR_PUZZLE` times for each position. Once it reaches `TENTATIVA_PROIBIR_USADAS` it also forbids words already used, and it takes the first generated puzzle that does not trip `uso.RepeteDemasiado`. Difficulty plays no part in that. The argument side now carries an optional `TNivelDificuldade` called `Nivel`, and I'm assuming `TConfigLivro` gets a matching optional so this file can read `AConfig.Nivel`. That plumbing needs checking wherever the config is built from the arguments.

I'll filter after the fact and not steer the generator. Each candidate gets run through `Classificar` and its `.Nivel` compared with the requested one. This helper lives in `UnitPalvorinDificuldade.hpp`, so I'll include that. Biasing the generator toward a level would mean changing its options, and the classifier is the one that decides what "fácil" means anyway. Checking the same classification that users see keeps the two consistent. The test goes into the same acceptance condition as the repetition check, through a small `NivelAceite` helper that is true whenever no level is set. Books without a level then behave exactly as before.

Rejection sampling costs attempts, especially at the rarer extremes. So the attempt budget becomes a function, `TentativasPorPuzzle`, which returns a separate `TENTATIVAS_POR_PUZZLE_NIVEL` when a level is requested and the old constant otherwise. That constant must be defined next to the existing one, probably in the header, with a value large enough that the levels are reachable. `TENTATIVA_PROIBIR_USADAS` stays an absolute index. With a larger budget it still switches on forbidden words at the same point, which seems fine.

The failure text needs a third case. If the generator itself failed, the message stays "não foi possível gerar um puzzle". If a level was set and no attempt passed, the repetition message would be wrong or at least misleading, because the likely cause is the level. For that case I'll report the level through `TextoDoNivel` along with the number of attempts. Without a level, the old repetition message is unchanged. One catch: with a level set, a run that failed only on repetition will also be reported as a level failure. That is acceptable because both checks sit in one condition, but it's worth knowing.

Tests should cover four things. A seeded book with a level must have every accepted puzzle classify to that level. The same seed with no level must produce the same book as before. A failing position with a level set must carry the new message and attempt count. And `TentativasPorPuzzle` must return the right budget for each config. Argument parsing should accept both accented and unaccented spellings and reject anything else.